UTF-8 is handled by more than one converter in the program. The settings code and the POSIX file-name layer use their own, separate from the shared one used elsewhere. Each caller also has to build its own instance. There should be one UTF-8 behaviour everywhere, available without reaching into a settings-specific class. Ill-formed input and unpaired surrogates should be replaced the same way in every part of the program.

Today the encoding factory hands out a TUtf8Encoding from a settings-only header. It does so for the "UTF-8" name, for a UTF-8 Windows code page, and as the POSIX fallback when nl_langinfo gives an unknown codeset. The POSIX file layer builds a fresh TUtf8Encoding in Native just to encode names. Meanwhile the uri code has TByteEncoding::UTF8(), and the UTF-8 helper header is moving onto it too. Keeping a second converter risks different replacement behaviour. I will wrap TByteEncoding::UTF8() in a small TTextEncoding subclass inside the factory's source. I will expose a process-lifetime instance through the header, because file names and error texts on POSIX need UTF-8 whatever SystemEncoding is, and a shared reference avoids per-call construction.

The header comment should also note that a surrogate pair gives one replacement on Windows code pages, matching WideCharToMultiByte. The file layer switches its include and Native to the new accessor. Whether the old utf8encoding files have other users still needs a look. Tests should check that Encode turns an unpaired surrogate into U+FFFD and that Decode gives one U+FFFD per maximal ill-formed subpart. They should also check that MakeEncoding("utf_8") and Utf8Encoding() give identical results.